The plugin client window has no option, action-editor, events or advice panels. The game's settings therefore can't be changed from inside the client, event announcements have nowhere to appear, and there is no advice panel. The sound and music check boxes are missing too, so the music setting read from the ini file falls back to a fixed default. The client should host these small skinned panels, linked to the shared plugin hub like the dialog, user and chat panels already are.

Today the form class builds the board, the dialog panel, the user list and the chat panel. In PluginShare501Initialize it reads "OpenMusic" with a hard-coded false default, behind a comment saying the options' music check box starts unticked, even though no such box exists in the form. I'm going to add four panel pointers (option, action, events, advice) and two penta::CheckBox pointers, CheckBoxHaveSound and CheckBoxOpenMusic. All of them start as nullptr, the same way the existing members do. The panel classes and CheckBox are forward-declared, so the header stays light and the implementation file pulls in the real headers. The panels get built in one helper, CreateSmallPanels, called before CreateUserList. Putting them in a single helper lets them share one skin, one button list, one close-image list, and the 14-pixel font setup.

The option panel needs two handlers: PluginOption501ConfigOption and PluginOption501AcceptOption. The music default will come from CheckBoxOpenMusic->checked(). That means the check box has to exist before PluginShare501Initialize runs, and it probably should be created inside CreateSmallPanels; I need to confirm the order. FormDestroy has to delete the four panels and set the pointers back to nullptr. The check boxes are probably owned by the option panel, so deleting them separately would be wrong; I should check that. A test should cover a few things. Each panel starts hidden. Showing a panel brings it in front of the board. The music state follows the ini file when the key is present and follows the check box when it isn't.